When an EPW weather file has damage in more than one place, the failure that reading reports should always be the first one in the file: its kind and its line number. Today the rows are read on several threads, so the reported line can depend on which thread happens to hit a problem first. Users need a stable, predictable error that points at the earliest bad line.

Rows are split across several threads. If the reader probably keeps whichever failure a worker reports first, the result depends on scheduling. Damage at line 8700 could then beat damage at line 100. The fix I want is deterministic: each chunk records its own earliest failure, and the failure with the lowest line across all chunks wins. Cancelling the other workers when one fails is tempting, but that is exactly what lets a late defect win. Any early stop has to keep the earliest line seen so far. The order check needs the same care, because it compares a row with the one before it, and that neighbour may sit in another chunk.

The test uses the full 8768-line year so that there are several chunks. Each case sets a non-numeric field early and truncates a row later. The pairs are 100 and 7000, and 5000 and 8700, which are probably in different chunks, and 6000 and 6001, which are neighbours and probably in one chunk. The test expects NotANumber at the earlier line, reported 1-based. A final case swaps rows 20 and 21 and puts a bad number at 8000. It expects OutOfOrder at line 21, which shows that an order fault is ranked by position in the file like any other failure.